When a screen reader or automation tool ticks the "Reset Growth to 1" check box on the YOY window, it should behave like a user's click. The action must return at once, before the check box's handler shows its "Years are out of range" message. The handler should then run and leave the box ticked. Otherwise the accessibility caller blocks behind a modal message.

The forms layer already gets a test for the generic check box: a press or toggle through the accessibility interface logs nothing at first. The handler's "chk:1" appears only after the event loop runs. Option buttons get the same pattern. What is missing is a check on a real window whose handler pops a message. DefineYOY's c_setgto1 is a good case, because with freshly shown, out-of-range years its handler warns "Years are out of range". If the action ran the handler synchronously, doAction would not return until the modal message closed, and a screen reader calling it would hang.

So in the CwTest suite I show DefineYOY and query the interface for c_setgto1.widget(). I assert that the role is CheckBox and call toggleAction inside a ScriptedUser. Right after doAction, the user must have seen nothing. Then I script the message and run processEvents. The user should be finished, and c_setgto1.value() should be 1, the same as a click.